Today a report's preview, printout and PDF can disagree. Each device measures text with its own fonts while drawing, so a cell can be cut or wrapped differently on screen than in the exported PDF, and line counts can drift. The PDF export also goes through Qt's paint path instead of writing PDF directly. The goal is for every device to show the same lines from one measurement. PDF files should be written by our own PDF writer, with page placement taken from the report definition and page layout. The first page should still appear at once, and "Página X de Y" should still be correct.

The document class works on private types. An Item carries a kind, a row, y, height, a continued flag and a count, and a Geometry holds column positions, line and group heights. paginate() does one measuring pass that draws nothing, and drawHeader, drawFooter and drawItem then paint each item with a QPainter. The row's text is measured and elided or wrapped again at drawing time, against whatever fonts the device provides. That is the cause: the layout decides heights, but the lines inside a row are decided again on every device. A PDF printer and a screen can then break a cell differently.

My fix is to decide the lines once, during pagination, and keep them. The shared layout code measures with the fonts' width tables through TextMeasurer, and each Page stores its Items plus a vector of Pieces. A Piece names the column, the line, a start and length into the cell text, an x offset that already includes alignment, and whether it ends in an ellipsis. Drawing then has nothing left to decide. The three draw functions become one drawPage that targets a Canvas, which is either a PainterCanvas over QPainter or a PdfCanvas over PdfWriter. I considered keeping QPainter everywhere and pinning fonts on it. That still leaves Qt's shaping between the measurement and the output, and it stops the PDF writer from taking its page count at close time. A private Collector gathers pages as ReportLayout hands them over. The Geometry struct moves into ReportLayout, and a static pdfOptions turns a definition plus a QPageLayout into PdfWriter options, so the engine can reuse it when writing PDF straight from a query.

Edge cases to watch: a piece's start and length must stay inside the cell string, and the ellipsis must be counted in the width. A row taller than a page must still place. Group headers repeated at a page top must keep their text, which Item now stores. Page numbering in the PDF depends on the writer filling in the count when it closes. The ReportDocumentRows friend and anything else that read the old Item fields probably need a look.

Tests should pin that the same report lays out identical pieces whatever device it is drawn on. They should also check that elided cells end in the ellipsis within their column, that the page count matches between print and exportPdf, and that the PDF export remains atomic and names the file on error.